The resampler library still exposes a helper, isResampleWavSettings, that checks whether settings match ResampleWav's own defaults: standard filter, 16-bit output, and a single channel or the mix. It probably no longer has any callers. It should go from the header and the source, so the public interface stays small and has no dead code. The include order in the source should also be tidied.

isResampleWavSettings returns true when settings.quality is FilterQuality::standard, outputFormat is WavSampleFormat::signed16, and choice.all is false. The header comment ties it to ResampleWav's own settings. It sits outside the anonymous namespace next to openResampleJob and is declared publicly. My reason for dropping it is that nothing seems to need it any more. Before I delete it, I still need to search the whole project for callers, including tests and any tool code. Any place that still calls it would have to inline the check or stop branching on it. I'd rather delete it than keep it around "just in case", because a public predicate that mirrors another tool's defaults goes out of date without anyone noticing.

I'm removing the declaration and its comment from the header, and the definition from the source. While I'm in the file, I'm moving <algorithm> into alphabetical order ahead of <cerrno>. The other includes stay as they are. There is no behaviour change to test. The check is that the build and the existing tests still pass with the function gone, which also confirms that no other code used it.